When a followed file is deleted or moved away, the stream reader goes silent. It keeps polling, but the user never learns that the path no longer names a file, and may think the writer has simply stopped. We want this said once, in a line that explains what reading continues: what the old writer still appends, and a new file of that name read from its start. It should be said again only if the file comes back and then disappears once more. Damage reports that are held back to keep logs short should also come out while the stream is quiet, not sit unreported.

Right now `look_for_changes` puts the owned-descriptor check, `stat` on the path and `fstat` on the descriptor in one condition, and returns `Change::none` if any of them fails. A deleted path therefore looks exactly like "nothing changed", and nothing is reported. I split the checks. If the reader does not own the descriptor or `fstat` fails, I return as now. If `stat` fails with `ENOENT`, I note the deletion and return none. Other errors stay silent, so a permission hiccup is not reported as a deletion.

The note is guarded by a `deleted_` flag so it fires once. Every successful `stat` clears the flag, so a later deletion is told again. I keep reading the old descriptor instead of stopping, because a writer that still holds the unlinked file may keep appending. When a new file appears under the name, the existing inode comparison and `reopen_replaced_file` pick it up, though only once the old file has been read to its end. The header needs the flag, a query for it, the declaration and an updated comment.

The scanner now throttles diagnostics, so held-back lines need a moment to be told. I rename the current body to a private `read_next_event`. `next_stream_event` then calls `report_held_back` on the scanner whenever no event comes. That flushes everything once the scanner is drained and otherwise ticks the per-minute summary.

Tests should pin down several things. Deleting a followed file yields exactly one diagnostic. Bytes added through a still-open writer are still read. A recreated file is read from its start. A second deletion is reported again. A large run of damage should produce only a few lines while every record behind it is still read.